The fuzz harness that turns input bytes into a script of backend reads has an early-exit branch for timeouts that makes the loop harder to follow than it needs to be. I want the loop simpler, while every existing input decodes exactly as before so the saved corpus stays meaningful.

Today the loop in LLVMFuzzerTestOneInput reads a length byte and advances `at` straight away. A byte of 0xFF marks the read as UsbStatus::Timeout and continues with no payload. Any other byte takes `length % 65` bytes, capped at what is left, into `read.bytes`. The early `continue` and the early increment make it hard to check the bounds by eye. I would rather have one straight path: work out whether this is a timeout, derive `n` (zero for a timeout), set the status, assign `bytes` from `at + 1`, and advance by `1 + n`.

The encoding must not change. The cap becomes `size - at - 1`, which equals the old `size - at` after the increment. Because the loop guard keeps `at < size`, the subtraction cannot underflow. When the header is the last byte, `n` is zero and the read is empty. A timeout still gets an empty payload and advances by one. To pin this down, I can replay the existing corpus and confirm that each input produces the same sequence of reads and statuses.